When a moved object's region is grown around the object and that growth covers ground that moves by itself, such as rippling water, the sample outline holds every ripple in the grown area. Each ripple differs in one exposure only, just as an object's sample does, and the region leaves no nearby ground to compare against, so the ripples stay in the outline. The grown area should drop that moving ground and keep only the object, including any part of it the seeds missed. Over still ground, every differing sample should stay held as it does today.

Today `GradeSamples` walks the differing samples in order. A sample with no excess agrees. One not near a region is `kFar`. One flagged `alone` is `kClear`, and the rest go to the ground comparison. Both `kClear` and `kFar` are held. The ground comparison (`GroundAround`) needs ground beside the region to build its histograms. When a moved object's region spreads over water, its growth fills the neighbourhood with ripples. Each ripple differs in a single exposure, so it probably lands in `kClear` and is held. The outline then carries the whole rippling growth instead of the object.

Another part of the planner now leaves `s->ghostGrowthCells`, a padded-cell plane that marks the cells a paired moved object's region holds only by dilating around its own cells. I can use it here. The obvious shortcut is to drop every differing sample in those cells. That breaks still ground, where the only differences in the growth are parts of the object the seeds missed, such as a tall figure's head, and those must stay held. So first I decide per growth cell whether the ground there moves. `MarkMovingGround` counts samples and differing samples per padded cell, using the same `y / 4 + 1`, `x / 4 + 1` mapping as the rest of the grid. For each growth cell it sums over the growth cells within `kMovingReach` (2) cells and marks the cell moving when at least `kMovingShare` (40) percent differ. Only growth cells enter the sum, because the object's own cells are full of its differences and would bias the share.

A moving-ground sample is not automatically dropped. `GrowthOnly` requires the sample and its clamped 3×3 neighbours to all lie in moving cells, so samples at the border with the object's own cells or with still cells keep the existing grading. For those growth-only samples I still need to keep a missed object part over water. The area measure helps here: an object differs with one sign over its neighbourhood, while checkerboard waves cancel. The grade is therefore `kClear` when `kObjectArea * area >= excess`, meaning the area is at least half the excess, and `kGrowth` otherwise. `kGrowth` is never held. This check goes after `kFar` and before `alone`, since `alone` is exactly what makes ripples look like object samples. I still need to confirm that `Holds` excludes the new grade and that `HangOnHeld` cannot turn `kGrowth` into `kKept`.

`CellGrid` gains a `moving` pointer that defaults to null, and `GrowthOnly` returns false without it, so sessions with no growth plane grade exactly as before. In `HoldToTheGround` I build the grid once. I allocate `moving` only when `ghostGrowthCells` exists. On any allocation failure, including the scratch counters inside `MarkMovingGround`, I free `moving` and `grade` and return `RESULT_OUT_OF_MEMORY`. The plane is freed right after grading, since nothing later reads it.

Some edge cases need care. A growth cell with no growth neighbours' samples gets `n == 0` and is marked still. Samples at the image edge clamp their neighbourhood rather than reading outside it. The plane is indexed by padded cell, the same layout as `ghostMasks`. Releasing `ghostGrowthCells` belongs with the other planning maps.

The test should run twice, once over a checkerboard ripple in the darkest that the brightest lacks and once over still ground. In both runs a region mask covers padded cells 4..8 with all of them marked growth except cell (6, 6). The object sits in that own cell, and a missed part sits in a growth cell. With moving ground, ripples in the growth away from the object must drop to 0, a ripple farther out must stay 255, and the object and its missed part must stay 255. With still ground, a faint speck in the growth must stay held.